Two batch "-refresh" runs on the same component can run at once. When they do, each writes into the other's print list and plot file. A run that was killed mid-write also leaves temporaries beside the component's files. A batch run should hold the component for its whole duration, clean up such leftovers, and give up if the component is busy. The header comment should say so, including that an unopenable data file counts as nothing done.

Today Run_Batch_Proof asserts Batch_Mode_Flag and then goes straight to Load_Input. It writes the print list and the plot file and removes the working files. Nothing stops a second run on the same component from interleaving with it and mixing the two print lists. Temporaries left by a run that was killed while writing are never cleaned up either. I will move the existing body into a static Prove_Component. Run_Batch_Proof then takes the component lock (Lock_Component, probably from jovlib/baselock.h), returns MODULE_STATUS_NOTHING_DONE if the lock can't be had, clears leftover temporaries while holding it, runs the proof and unlocks. The lock covers everything from reading the data file to the last file written.

The header comment needs to follow. It should say that the whole run happens under the lock and that a component still in use after a short wait means nothing is done. It should also say that leftovers are removed first. The NOTHING_DONE cases grow by two: "in use" and "data file could not be opened". The second comes from Load_Input now refusing a file that exists but cannot be opened. Tests should pin that refusal: a symlink to itself, or no file handles left, gives one named line and no default joint loaded. A test should also cover a second run being held back while another run holds the component.